Several parts of the setup open the system's Uninstall key, and each does it its own way. All of them need the same two-step open, because Wine's ANSI registry calls refuse a path above 260 characters. Some create the key and some only open it. Some report the registry error and some drop it.

The same spread of copies exists for two other jobs: making a temporary file whose name no existing file has, and reading the setup program's own path.

One shared, consistent way of doing each is wanted, so that registration, rollback and journal restore cannot drift apart.

Today `RegisterUninstall` opens the Uninstall key itself. It calls RegCreateKeyExA on `kUninstallKeyPath` with KEY_CREATE_SUB_KEY, turns a failing status into the thread's last error, and then creates the AppName key below that. The rollback code has its own `OpenUninstallRoot`, which uses RegOpenKeyExA and never creates the key. The journal restore code has another function of the same name, which creates the key with KEY_READ | KEY_WRITE. The planning code opens both levels inline. Four places repeat the same Wine workaround with small differences, and only the registration path keeps the registry error for the caller's message.

I want one shared uninstall-key module used by all of these places. It takes the access wanted and whether the root may be created. Registration and journal restore pass "create", since they may write a key that does not exist yet. Deleting an entry goes through one helper, so the AppName check happens in one place: the empty-name check that rollback and restore each did locally. Planning uses a helper that opens the AppName entry read-only.

I could keep the inline code in `RegisterUninstall`, because only it surfaces the error. But then the comment about Wine and the two-step open would live in two files again. The catch is that `RegisterUninstall` returns 0 right after `parent.Valid()` fails, and the caller builds its message from GetLastError. The shared open therefore has to leave the registry status as the last error on failure, or the message loses its cause. I need to check this before relying on it. The second step, creating AppName under the parent, keeps its own SetLastError.

Next, `CreateFileOfNewName` and its constants move out so they can be shared, probably by other staging code. Right now the caller passes the pattern and a mask, `kStagedNumbers` of 0xFFFF, and the numbers come from a seed ANDed with that mask. Folding the pattern and its number range into one value, "%s\\~u%lx.tmp" with a first number of 0 and 0x10000 numbers, should cover the same 0 to 0xFFFF range. Whether the shared version still uses 0x10000 as a count the way the old mask did needs a look. The behaviours that must survive are these:
- CREATE_NEW, so an existing file, the user's included, is never opened.
- A bounded number of tries.
- ERROR_FILENAME_EXCED_RANGE when the formatted path does not fit.

The name must also stay no longer than "uninst.exe", and "~u" plus four hex digits plus ".tmp" does that.

`SetVersionValue` checks GetModuleFileNameA's length by hand against the buffer. A shared program-path helper does the same job, and the progress dialog now uses it in place of its own local `ProgramPath`. The version value must still be deleted when the path does not fit, not written from a truncated path. So the helper has to return false in exactly the cases the old length test rejected: a length of 0, or a length equal to or above the buffer.

Tests should pin down a few things:
- Registration fails, with the registry's code as last error, when the root cannot be created.
- The staged uninstaller never overwrites a present `~u*.tmp` and stays within the four-hex-digit range.
- Rollback and journal restore ignore an empty AppName instead of deleting the Uninstall root.
- The version value is removed when the program path cannot be read.